The damage entry point on actors takes a bare integer, and its sign means opposite things depending on who is hit. Enemies are handed a positive number of points to lose (30 takes 80 health to 50), while the hero and the lady are handed a negative health change (-15, -10, -kThrowHurt). Both go through the same name and the shared hero interface, so a caller can pass the wrong sign with no warning and heal or fail to hurt. I want one convention for every actor that the compiler enforces, with all existing behaviour kept.

Today an enemy's TakeDamage(amount, type) subtracts amount from health: the tests give an enemy 80 health and expect 50 after a blow of 30, a kill zone passes the whole health, and a thrown object passes 0. The player's TakeDamage treats amount as a signed health change and scales it by Saturate(amount << Difficulty()). So the crusher calls hero->TakeDamage(-15, ...), DetonateProjectile passes -kThrowHurt, and the boss brain keeps kThrowDamage and kSwatDamage as negative constants, while the trigger-zone scan and the landing code pass enemy->health and positive shares. The lady tests likewise pass -10 and -40.

The cause is that one overloaded meaning rides on a plain int32_t. Flipping the sign on one side would compile without complaint at every call site, so a missed caller would quietly heal instead of hurt. I would rather wrap the amount in a small value type that always holds a positive number of points. Its constructor is explicit, so every existing call stops compiling until someone writes Harm{...}, and each site gets looked at once. The receiver then decides how to read it: enemies probably take Points(), and the player converts it with HealthChange(), presumably the negated value, keeping its old arithmetic.

The player also needs a path that still takes a signed integer, because scripts can drive its health through the same logic. I would split it into TakeDamage(Harm, type) forwarding to TakeScriptedHealthChange(int32_t, type), which keeps the grab, attack and difficulty checks as they are. TakeHit and the lady's ApplyLandingDamage should take the wrapper too, so that the convention holds all the way from the caller to the body.

There are a few edge cases. Harm{0} for a thrown object has to stay meaningful, since that path takes the whole health anyway and a townsman still loses nothing but cries out. Harm{e.health} and Harm{hero->Health()} may wrap a zero when the target is already dead. Large values such as 1000 must still go through the player's saturating difficulty scaling as before. The landing share computed through int64_t should be narrowed before it is wrapped, as it is today. Constants like kThrowHurt become constexpr values of the type, so the type has to be usable in constant expressions.

Everything that implements or overrides the hero interface has to change with it. That means CHeroTarget itself, CActorPlayer, and the test doubles HeroStandIn, HeroDouble and TestHero, the last of which should add harm.Points() to its damage tally. On the caller side it covers the enemy landing code, the boss brain, the world's projectile detonation and trigger zones, and the crusher, rising hazard and countdown props. I still need to check whether any other caller of TakeDamage exists beyond these.

For the tests, the enemy damage suite should only wrap its amounts and keep every expected health, state, animation and sound unchanged. That pins down that the positive convention was the enemies' meaning all along. The lady tests switch from -10 to Harm{10} and must give the same health, flashes and sounds across difficulties, which shows the hero side turns the positive points back into the old signed change correctly.